Showing a very long subtitle text in the text view freezes the application. A text with millions of lines, or a single line of millions of characters, has to be laid out in full. The view should open at once and stay responsive for any length of text. It must still hand back exactly the text it was given.

Today Wtexte holds a read-only QPlainTextEdit. It also keeps its own copy of the text in m_texte, because the editor widget gives back some characters (a no-break space, a line separator) in another form. To save cost while the view is hidden, setTexte stores the text with an m_aAfficher flag and defers setPlainText to showEvent. That only postpones the problem. Once the view is visible, QPlainTextEdit still lays out the whole document, and one huge unwrapped line is the worst case. Deferring further or adding chunking around QPlainTextEdit would not fix that. I'd rather have a field that keeps the QString shared, indexes line starts lazily, and draws only the visible lines. Each line is cut on screen to a fixed number of characters but never cut in the text itself.

That field is a scroll area built on its own, so Wtexte only forwards to it. texte() becomes toPlainText() on the field, and m_texte, m_aAfficher and showEvent go away. The field still has to be read-only and support select-all and copy for the Edit menu. Tests should pin down several cases: a 3,000,000-character line and a huge line between short ones come back unchanged. The empty text counts as one line, and "\n\n" counts as three. No drawn line exceeds the cap. Short texts reassemble exactly from their drawn lines.